The graphics code keeps its own private copies of the declarations it shares with the window service, and when a realised palette changes the display colours it calls straight into the window service. That ties graphics to one particular window-side function. The shared declarations should live in one internal header. The window service should be able to choose whether, and how, it hears about palette changes. Graphics should keep working when nothing is listening.

Right now this file declares CreateSurface, CopySurface, CreateWindowContext, DestroyWindowContext and ReadColors inside graphics_detail by hand. It also forward-declares window_detail::DisplayPaletteChanged, which RealizePalette calls whenever `changed` is set. So the declarations can drift from their definitions, and graphics needs that window-side symbol to link. The window service is being reworked (windows the desktop moves, cursor tracking) and should own its side of this boundary. I'll include the internal window surface header for the shared graphics_detail declarations. In place of the direct call, graphics will hold a registered callback that the window service sets. A registered function pointer is lighter than giving graphics yet another forward declaration, and it leaves the dependency running in one direction only.

The window service may register from a different thread than the one calling RealizePalette. So the pointer lives in an anonymous-namespace std::atomic: it is stored with release and loaded with acquire. If no listener is set, RealizePalette does what it did before minus the notification, and still returns `changed`. I need to check that the window service really registers itself at startup, or palette changes will quietly stop refreshing windows. Tests should pin down two things: with no listener, realising a palette still works and returns the right count; with a listener, it runs exactly when entries changed and never otherwise.